The UNIFAC test helper builds its fixed-column subgroup lines with the C library's formatted printing. The decimal separator of the R and Q values then follows the process locale, so under a locale with a decimal comma the test tables no longer match the file format the parser expects. The lines should always use a decimal point while keeping the same column layout.

SubgroupLine formats each line with snprintf into a 96-byte buffer. It right-aligns k in three columns, pads or truncates the name to twelve characters, prints R as %8.4f and Q as %7.4f, adds an optional extra space when `shifted` is set, then the main group in three columns and a trailing comment. Because %f uses the current locale's decimal separator, the R and Q fields can come out with a comma. The parser reads fixed columns and expects a point, so the tests depend on the environment.

I'll build the line with string pieces. FormatFixed from common/NumberText.h gives the numbers with four decimals and a point whatever the locale, and PadRight handles the name after I cut it to twelve characters with substr. A small lambda right-aligns each piece to its width and never truncates, which matches snprintf for fields that overflow. Integers go through std::to_string, which has no separator problem. The cstdio include can go. The widths have to stay exactly 3, 12, 8 and 7 with the same spacing, so that R still lands in columns 19-26 and Q in 29-35. The existing tests that parse these lines then pin down the layout.